Each control's ControlValues (class id, dispatch interface, misc status, type library, version) are only reachable inside its constructor because the helper that builds them is file-local. Registration code, such as the shared control template, needs those same values to describe the control. It should read them from the control's own definition rather than repeat them by hand.

Right now contactra_values() sits inside the anonymous namespace together with the entry_point template. CContactraCtrl's constructor hands its result to TemplateControl, and nothing outside this translation unit can call it. The shared control_template code is gaining a registration_values(const ControlValues&, int toolbox_bitmap) that copies misc_status, type_library, major and minor from a ControlValues. So each control has to expose its values. Otherwise the factory setup would have to duplicate fields like kContactraMiscStatus, and the copies could drift apart.

I'll make the builder external and leave entry_point, the reinterpret_cast wrapper around GetEngineProcAddress, internal. That means reordering: move entry_point up and close the anonymous namespace before the builder. Once it has external linkage, the bare name contactra_values is too generic, so I'm renaming it to contactra_control_values and updating the constructor call. Hivelor gets the same treatment, with boolean_result staying private. A matching declaration probably belongs in a header, and that still needs a look. A test should check that the registration values built from contactra_control_values() carry misc_status 0x20491 and the control's type library and version.